Keeping the maximized window's frame on the work area works by polling. The window is checked every few milliseconds while it is shown, and again for a while after any screen change. Each check costs several X round trips. The target is the work area of the whole X screen, not the monitor the program runs on. A window manager that keeps putting the window elsewhere is asked again and again without end. I want the window placed on its own monitor's work area. It should be re-placed only when the window system reports a change, and it should stop fighting a window manager that will not comply.

Right now Show maps the window and spins RunEventsUntil, which wakes every 2 ms and calls FitStep. FitStep reads the client rectangle, which takes a geometry request plus a coordinate translation, and on some paths the frame extents, the work area and the maximized state as well. Each of these is its own round trip on Qt's connection. FitStep counts settled looks (5), asks again every 10 looks, and waits up to 250 looks for a window manager with no work area to maximize the window. After that, StartRefit keeps polling every 10 ms for up to 200 looks. Screen changes come in only through QScreen's geometry signals, so the placement learns about X changes second-hand and then guesses by polling. The target is the X11WorkArea of the whole root, or the whole screen without a window manager. On several monitors that can stretch the window across all of them.

I want the placement to react to events instead. The placement becomes a private X11Desktop::Listener. OnDesktopChanged covers the work area, the monitors and RandR. OnWindowChanged covers the frame, the state and the geometry. Each callback runs one Fit while the window is shown. Fit takes a single LookAtX11Window, whose requests go out together, so one look is one round trip. That gives me the client rectangle, whether the window is viewable, its frame extents and whether it is maximized. I prefer this to keeping the poll with a slower interval. Any interval is either wasteful or late, and the X events already say exactly when something moved.

The target becomes the chosen monitor intersected with the work area, minus the frame. If the work area does not reach that monitor at all, the whole monitor is used. The monitor is the one where the window manager first showed the window. So on the first viewable look Fit calls NoteShownAt with the client rectangle and only then requests maximization. When no window manager runs, the primary monitor is the choice and no maximize request goes out.

The polling counters give way to a few rules. A failed look, an empty target or a client already on the target ends Show's wait through NotePlaced. A window that is not yet viewable is simply skipped, because its map will bring another event. The endless asking gets a cap of 8 requests per target. After that the window stays where the window manager puts it, until the target changes or a desktop change resets the count. A window manager without a work area, weston's under XWayland, gets a 500 ms single-shot timer in which to maximize the window. While that timer runs, or once the window is maximized, Fit leaves the window alone; when the timer fires, Fit places the window itself. Show resets the first-shown flag and the request count. It then runs a local loop that quits on the placed callback or after 2000 ms. A hidden window still goes through FitHiddenWindow and keeps the frame it last had.

Other things have to change too. The exposure wait becomes WaitUntilExposed. It uses an event filter on Expose and checks isExposed one event-loop turn later, because the window's own handler sets that state only after the filters have run. Any other callers of RunEventsUntil still need a look. The constructor takes an X11Desktop pointer, which is null off X11 and selects the showMaximized path. Whoever builds the placement has to pass one. The frame-geometry helpers now take the connection and atoms instead of a QWidget. The window has to be registered with Watch and removed with Unwatch in the destructor.

Tests should pin down several cases. A work-area change must produce exactly one re-fit, with no timer-driven looks. A window manager that keeps moving the window must see no more than eight requests for one target. With no work area, the placement must step in after the grant timeout and not before. The target must be the monitor's part of the work area, and the whole monitor when the two do not overlap. Show must return once the window is placed, and no later than its timeout.